Editing a payment in the incoming-payments grid changes only the payment record. Its cash-book operation keeps the old amount, day, type and document number, so the cash register and the payments drift apart. An edit should reach the cash operation in the same write, or be refused with a message. The typed row should stay on screen so the user can correct it or cancel.

Today adoPlatiINBeforePost only reads the stored amount of the payment into storedBeforePost_. After the post, adoPlatiINAfterPost compares the new amount with it and calls RecomputePaidMark on the invoice. Nothing touches the cash book, so an edited amount, date, payment type or document number never reaches the FISE_OPER row booked for the payment. The deletion path now takes both write locks and moves the payment and its operation together. Editing should follow the same rule.

I'll move the work into BeforePost, where it can still be refused. It runs only when the dataset is in Edit state. It gathers sumaplatita, the date part of data, the trimmed modplata and nrdoc. It rejects an invalid day outright. Otherwise it hands the edit to a single routine over CNCF and cncRC, which returns a refusal text or nothing. On a refusal I show a warning and call db::Abort, so the post stops and the row keeps what was typed. That routine also has to store the paid mark (StorePaidMark, with its "more left to pay" rule) and the supplier balance inside its write. So storedBeforePost_ and the RecomputePaidMark call in AfterPost go away, and AfterPost only reloads. The member's declaration probably needs removing too.

Tests should pin down four things. An amount or day edit moves the cash operation, creating the day's sheet if it is missing. A failing cash book leaves both databases unchanged. An invalid date is refused. Inserts still pass through untouched.